Several parts of the project build and read little-endian binary data by hand, each with its own helper. The reading-request file code, the dictionary word lists, the speech data generator's WAV and index handling, and some tests all do this. Each copy shifts and masks bytes in a slightly different way, with different casts. A mistake in any one copy would quietly corrupt the files exchanged between programs. All of them should share one well-tested way of packing and unpacking 16- and 32-bit little-endian values. The file formats must stay byte-for-byte the same.

In the reading-request code, `requestFileImage` writes the requester handle and the repeat count through a local `put32`. It then writes each UTF-16 unit as low byte then high byte and ends with two zero bytes. `readRequestFile` decodes the header with a local `le32` and rebuilds each text unit by casting both bytes to unsigned char and shifting the high one. These copies live in an anonymous namespace. Near-identical versions exist in the word-list code, in the speech-units writer and its test, and in the dialog tests. The casts differ between them: `le32` here relies on int promotion for the lower three bytes and casts only the top byte to uint32.

I'll move all of them onto a shared platform header, `platform/core/little_endian.h`, with `appendLe16`/`appendLe32`, `readLe16`/`readLe32`, a signed `readLe16s` for WAV samples and `writeLe16` for mapped buffers. I won't keep per-file wrappers, apart from the word-list code's `putUnit`. The readers have to take a `const char*` (for `bytes.data()`) as well as the `unsigned char*` header buffer in this file. The helpers must mask through unsigned char internally, or bytes at or above 0x80 would sign-extend. The anonymous namespace here becomes empty, and I can drop it or leave it.

The behaviour in this file must not change. The layout is still requester, repeat count, UTF-16LE text, then a trailing zero unit. The reader still stops at a zero unit and still treats `kTextBufferUnits - 1` units as the zero's slot. A test should round-trip `requestFileImage` through `readRequestFile`. It should cover a requester and count with the high bit set and text units above 0x7F and 0xFF. It should also check `readLe16s` on negative samples.